The PNG and ICO corpus tests each carry the same hand-written loop that compares our decoded pixels with Pillow's, reports the first three mismatches and counts them. Both tests should share a single comparison helper so that reporting stays consistent and future formats can reuse it.

Today StraightAlphaMatchesPillowExactly in the PNG test walks ref.width by ref.height, compares got.At(x, y) with the matching entry of the want vector, raises ADD_FAILURE for up to three mismatches, then expects the count to be zero. The ICO test repeats the same loop but reads ref.At(x, y). I plan to add CountDifferentPixels(got, want) next to DecodeStraight in the shared codec test helpers. It takes the expected pixels as a top-down vector rather than a reference struct, so the PNG test can pass its adjusted want vector and the ICO test can pass ref.pixels. Both tests then only need EXPECT_EQ(..., 0).

The helper gets its dimensions from got.bitmap rather than from the reference. So it must check that want.size() equals width times height. If the sizes differ, it reports the mismatch and returns want.size() as the count, without indexing past the end of the vector. The failure message text stays exactly as it is now, and so does the cap of three reported pixels. That keeps the test output the same when a file fails.